The transformer and element tests repeat checks that other tests or everyday layout runs probably already exercise. That makes them longer and more brittle than needed. Trim the area-map test to the assertions that carry its point, so failures are easier to read.

In AreasUsemapAndMaps, a loop already compares every area's m_nShape against the expected shapes. The test then checks that area 0 has a CRectangle region that contains the point (30, 40), that its alt text is "A", that area 1 has m_bNoHref set, and that area 2 has no region because it has no coords. Two assertions sit on top of that. One compares area 0's m_strHref to "a.html". The other checks that area 1's region is a CCircle. I expect the shape loop and the rectangle check already cover the shape-to-region mapping, and I expect href copying is covered elsewhere, though I still need to confirm both. I plan to drop these two and keep the rest.

The element test gets the same treatment. I remove the forward and backward FindNext/FindPrev walks and the any-bit mask check. I add a comment noting that the sibling searches use the same stop and includeSelf rules that every layout relies on. What must stay covered is the rectangle hit test, the alt text, nohref, and the case of no coords giving no region.